The platform layer has no single way to read a whole file into memory. Callers that read small files, such as /proc and /sys entries, cannot rely on the reported file size, because those files report size 0. They also cannot easily tell why a read failed. The need is a helper that returns every byte of any file, including empty, binary and kernel files. On failure it should give nothing back and, optionally, the reason.

Right now the files helpers cover removing files quietly and a few path checks. Nothing reads file contents. Any code that wants, say, /proc/self/status has to do it itself, and a read sized by fs::file_size gets an empty string for kernel files. So I'm adding ReadWholeFile to the platform header. It returns std::optional<std::string> and takes an optional std::error_code pointer that defaults to nullptr.

The implementation opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. It never trusts the size, which is what makes /proc work. EINTR is retried. On any other read error I save errno before close, because close can overwrite it, and then report that saved code. Errors go into a generic_category error_code, so they compare equal to std::make_error_code(std::errc::...). On success I clear the error, so a caller reusing one error_code does not see a stale value.

The tests need to pin down several things. A file is returned byte-exact, covering an empty file, a whitespace-padded number and a 200000-byte binary blob that spans several chunks. A preset error is cleared on success. /proc/self/status reports size 0 yet reads whole, with "Name:" and "Pid:" present. A missing path yields no_such_file_or_directory. A directory opens fine but fails on read with is_a_directory, which confirms the read-error path reports the right code. Calling without an error pointer must also fail cleanly.